Detecting a data file's text encoding costs more than it should. The sample buffer is allocated and zero-filled at its full size before anything is read, even when the file holds a few lines. The Shift_JIS reading is then asked of the host for every sample, even when the bytes are plain UTF-8 or UTF-8 clearly loses no more. Opening files should cost in proportion to what is read, and choose the same encoding as today, with UTF-8 winning a tie.

Today DetectTextEncoding builds `sample` as kEncodingSampleBytes + 1 zero bytes and reads into it until it is full or the file ends, tracking `got`. A short file still pays for the whole buffer. I will read through a 64 KB block on the stack and append only what comes back, asking each time for no more than the block or the bytes still missing. The loop runs while the sample holds at most kEncodingSampleBytes, so it stops at kEncodingSampleBytes + 1, as now. That extra byte is what tells me the sample was cut. After the loop I resize to at most kEncodingSampleBytes, and the BOM checks and what follows stay as they are. A read failure still returns kDataReadErr, and an empty file ends the loop at once.

DecodingLossesOf will return early for well-formed UTF-8. Otherwise it first counts the bytes that start no Shift_JIS character, and calls the host only when that count is below the UTF-8 losses. When the host is skipped, `shiftJis` is only a lower bound, so the choice has to be made in one place. It goes into DecodingLosses::ShiftJisWins, still a strict `shiftJis < utf8`, so a tie stays UTF-8. This function and ReadAssignTagValue both use it. Tests should confirm that random sheets in CP932, UTF-8 and UTF-16 still read back cell for cell, and that noise, cut UTF-16 and 10 MB lines stop nothing.